Several trinkets hand-copy the same guarded sequence when they replace a held picture or widget. Making the new part, or deleting the old one, can run a script hover handler that drops the trinket. The horn's stall picture is one such site. The copies should become one shared behaviour so none of them drifts.

Right now QvKHorn::stepStall takes a weak_ptr from trinketLifetime(). It loads the stall animation into a local and bails if the trinket is gone. Then it moves the local into stallPicture_, which deletes the old picture, and checks again. RConfirm::makePart, RAssess::makePart and setUpProblem, QvKGame::loadScenery and signin::updateSlider each repeat that shape with small differences. I'm giving OMTrinket a protected template, holdNewPart, that takes the held unique_ptr and a maker callable and runs the same two checks. It returns false when the trinket was dropped, and in that case it touches nothing more. A virtual or a per-class helper like RAssess::makePart would only keep the duplication. A lambda keeps the loader call, with its ids and coordinates, at the call site. It also lets loadScenery set and clear the loader file name inside the maker.

The behaviour has to stay exactly as it is. If the trinket is dropped during loadAnimation, stallPicture_ is not assigned. If it is dropped while the old picture is deleted, we return false before hiding picture_ or touching stallFrame_. A test should pin both outcomes with a hover handler that drops the trinket at each point. It should also pin the normal path, where the new picture is held and we go on to the next frame.